At start-up the report pictures (colour and mono logos, landscape and portrait backdrops) are all drawn in full and registered, even when no report is ever printed. That costs start-up time and memory for nothing. Each picture should be drawn only when a report first uses it.

Right now RegisterReportPictures builds four static byte vectors eagerly through MakeLogoPicture and MakeBackdropPicture. The backdrops are 792 by 612 and 612 by 792 pixels. It then hands each vector to win::SetResourceBitmap, which copies the bytes again. The background and about pictures follow the same pattern and are being switched alongside. The platform layer is gaining a way to register a maker that runs on the first LoadBitmapA and then keeps the decoded pixels. RegisterDrawnPicture wraps that for a plain function pointer taking width and height.

The backdrops fit that signature directly. The logo needs a colour flag and no size, so I will use a captureless lambda and pass the colour flag through the width argument, with 1 for colour and 0 for mono. Because it captures nothing, it converts to the function pointer. Keeping the statics would defeat the point.

A test should check two things: nothing is drawn at registration, and repeated loads draw the picture only once. The loaded bitmap must still match what eager drawing gave. I should also probably confirm that ClearResourceBitmaps drops makers that have not run yet.